At start-up the program only reads its start-up settings from the command line. The game state should start before the main window and live through the message loop, then write its settings back after it. A missing master file should end the program with its warning and no window.

Today runApplication gives the application a StartupSettings object built from the command line, and the Startup fixture only sets up the lock folder, calls appInit and clears message boxes. Once runApplication makes the game state its owned object and calls startUp before the window, every Startup test also depends on the master data and on the start mode question. Without a data folder startUp probably throws on a missing master file and the run ends as StartUpFailed. If SimpleMode is unset, the start mode dialog comes up and the headless run stalls or takes an unplanned path.

So the fixture needs a copy of the master data, from testing_state::DataFolder, and SimpleMode written as 0 so the state starts in normal mode without asking. I keep the folder in a unique_ptr member so it lives for the whole test and goes away with the fixture. I set it up after the message boxes are cleared so any warning a test sees is its own. The failing-master and settings write-back cases belong in separate tests next to the dialog tests.